The Japanese text that users see is spread across the source. The print-or-save-as-PDF code keeps its own strings: the no-printer offer, the save dialog title, the PDF filter and the save-failure note. The diagnosis entry point has its own "cannot compute" text. Saving the personal file builds its message inline, and the storage layer words its errors in Japanese. All user-facing wording should live in one place and the lower layers should report only facts, so that the wording can be reviewed and kept consistent.

In this file, PrintOrSavePdf uses file-local constants and a SaveFailed helper. kOfferPdf asks whether to save as PDF when there is no printer. kSaveDialogTitle and kPdfFilter feed ChooseSaveFile. SaveFailed formats the native-separator path into a failure note. When a PrinterError is caught, the code shows error.what() directly. That means the exception text itself is user wording, so the printer layer is doing the talking. Other files follow the same pattern. The Execute path holds kNotComputable and shows rejection->message verbatim. SavePerson glues SaveResult::error between two Japanese sentences.

I am moving all of this wording into a shared diagnosis wording unit. Here that gives OfferPdfText, SavePdfDialogTitle, PdfFileFilter, PdfSaveFailureText(path) and PrinterFailureText(error). I considered leaving each string next to its caller, but that is what keeps scattering the tone. Putting everything in one header also lets SaveResult drop its Japanese error string and carry only the failing path and errno. The caller then words the message, through PersonalFileSaveFailureText. PrinterFailureText takes the error object rather than its what(), probably so it can switch on structured details later. I still need to check what PrinterError exposes. The control flow here stays the same: Abort before any message, rethrow unknown exceptions, and return on an empty path.

The wording header has to reproduce the old texts exactly unless a change is intended. PdfSaveFailureText must keep QDir::toNativeSeparators. Every other caller of SaveResult::error or SaveFailure needs a look now that the field is gone. Tests should pin down a few things. A printer error still gives one message and no PDF offer. Refusing the offer or cancelling the dialog writes nothing. A failed PDF write shows the native path. The wording functions return the expected strings.